The fallback path that asks the identification library about a file prints its report line straight to standard output, and renaming is handled by a separate hook. Its tests can only read that line by grabbing stdout through gtest's internal capture helpers. The rename step also hands back whether the rename failed, so the fallback can decide whether to add "[B]". I want the line to go to a sink the caller supplies, one that also performs the rename. Tests could then read the text directly, and whatever follows a rename would depend on what actually happened on disk.

Today `runFallback` takes a `driver::Renamer` and writes with `puts` and `printf`. It writes "analyze:(" when analysis finds nothing, the match count when it is zero, and "File type: " with the description when no extension comes back. When there is an extension it calls `renameOnce`. `renameOnce` prints either the kept name, the new name, or the old name followed by " Rename failed...", and returns `kFailed` when the rename did not happen. The fallback then prints "[B]" or an empty string. The test fixture wraps `runFallback` in `CaptureStdout`/`GetCapturedStdout`, and a `RecordingRenamer` counts the renames it is asked for.

The cause is that output and renaming sit behind two separate channels. The text after a rename depends on the rename's result, so every caller has to inspect an outcome and decide. I'm putting both on one driver-side interface with two methods. `write` appends text. `renameThenWrite` takes the rename and two prepared texts, one for success and one for failure. The mark is passed into `renameOnce` and baked into the success text, so "[B]" can never follow a failed rename. Because the success text already carries the mark, `renameOnce` no longer needs to report failure; it only says that a rename was asked for. I could keep `Renamer` and add a separate writer, but then the "no mark after failure" rule would stay in each caller.

The folder driver's renamer has to become a report that prints and renames. The fallback's own lines need their trailing newlines written explicitly, because `puts` used to add them.

In this test file I swap in a `RecordingReport` that appends written text to `line`. Its `renameThenWrite` records the call and appends the renamed or failed text depending on `succeed`. `fallbackLine` clears `line` before each run and returns it. The existing cases should then pin down the same lines and rename counts, including names that already carry the extension and renames that fail.